The command-line tool reports a unit's progress by watching particular UI controls change: the main status line and the ADVANCED panel's firmware stage text. That ties its output to which control happens to be written. We are moving it to the program's status listener. The firmware update must keep working with that. Its stages ("Entering Admin Mode", "Writing Bytes: …", "Booting New Firmware", "Update Complete") have to reach the listener whether the update runs from the ADVANCED panel or is offered on connecting. Otherwise fleet runs go silent during the longest step.

Today every firmware entry point takes a `Panel panel, Control progress` pair: `InstallFirmwareFile`, `InstallFirmwareImage`, `UploadFirmwareImage` and `UpdateFirmware`. Each stage is written straight into that control with `ui.SetText(panel, progress, ...)`. The progress bar is built on `panel`. Callers pass either ADVANCED/FW_STAGE_STR or MAIN/STATUS_LINE. The CLI session currently forwards both kinds of text by observing UI values and filtering on the status line of any panel and the ADVANCED panel's FW_STAGE_STR.

The CLI session is switching to `program_->Status().SetListener(...)`. Once that happens, nothing feeds the listener from a plain `SetText` on a panel control. Stages written into FW_STAGE_STR would never reach the CLI. It is also unclear to me whether a raw `SetText` on MAIN/STATUS_LINE goes through the status line object at all. So the firmware code itself has to tell the status line about each stage, rather than relying on someone watching controls.

The pair has only ever had two meaningful values, and the choice between them decides how a stage is reported. So I'm folding it into one small value with two named constants: one for the ADVANCED panel's stage string, one for the main status line. A single file-local helper then does the routing. For the status line it calls `Status().ShowStage(text)`, which displays the text and probably notifies the listener in one go. For any other control it sets the text on that control and then calls `Status().TellStage(text)`, so the listener still hears it without the status line's visible text being overwritten.

I considered keeping the two parameters and calling both `SetText` and the status line at each site. That scatters the routing across several call sites and risks sending a status-line stage to the listener twice. Passing the constants also keeps callers from inventing combinations that neither the UI nor the CLI expects.

Edge cases I want to hold onto:
- The progress bar still needs a panel, so `ProgressBar` takes `stages.panel`.
- The per-chunk "Writing Bytes" text inside the upload loop must go through the same helper, or the CLI loses the most useful updates.
- Failures are untouched. "Reset Failed", "Failed to upload firmware file to unit" and the rest still go through `ShowStatusMessage`/`Fail`, so they reach the status line as before.
- `UpdateFirmware` still takes down the panel when it is a pop-up; the comment now refers to the stages' panel.
- "Reading data from firmware file" stays a status message rather than a stage.

Other changes that follow:
- The header declarations and their comments get the new parameter.
- Every caller needs updating: the ADVANCED "Update Firmware" handler, the update offered on connecting, and the upload test driver, which becomes `UploadFirmwareImage(program, image, kStatusLineStages)`.
- On the CLI side, the value observer and its filtering go. `Connect` then returns an outcome carrying its own message instead of the caller reading the connection panel's status text. The step-history bookkeeping goes too.
- I still need to check that no other code reads FW_STAGE_STR expecting the old behaviour.

A test should pin three things. First, with the ADVANCED display, each stage appears both in FW_STAGE_STR and, exactly once, at the status listener. Second, with the status-line display, each stage appears on the status line and exactly once at the listener, with no duplicate. Third, the existing upload test still sees the simulator take the complete image across repeated runs.